The timing tool has no way to produce a starting timing table for a new camera. Anyone bringing up a new camera has to find an existing text and strip it down. I want a `new` command that writes the default timing table of a chosen backend, either to a file given with `-o` or to standard output.

The command line is also inconsistent. `check` and `compile` use a hand-rolled parser that prints only a bare usage text. `descriptors` uses a real argument library with proper help. All four commands should share one parser with per-command help, consistent backend handling and a version flag.

Today RunTimingTool routes by hand. If the first argument is "descriptors", it hands the remaining arguments to RunDescriptorsCommand, which builds its own CLI::App. If it is "--help" or "-h", it prints the constant kUsage. Anything else goes through parse. That function accepts only "check" or "compile" followed by a file and then strict name/value pairs. It maps backend digits through a private table and returns nullopt on any surprise, which earns the caller nothing but kUsage and exit code 2. Two parsers, two help styles, two ways of reading the backend. Adding a third command to the hand-rolled one would only deepen that split.

I want a single CLI::App with required subcommands: check, compile, new and descriptors. The backend option should come from shared helpers, AddBackendOption and probably ParseToolArguments and AddVersionFlag, which I would put in the argument headers. The descriptors subcommand stays in its own file. Instead of running a whole app, it exposes AddDescriptorsCommand, which attaches a subcommand to the caller's app and fills a DescriptorsOptions. RunDescriptorsCommand then takes those parsed options. That way descriptors keeps its own option set and its options struct leaves the .cpp for the header. Its backend becomes a TimingBackend rather than an int cast after a Range(1, 3) check.

The third argument of AddBackendOption is true for check, compile and new and false for descriptors. I read it as whether backend 0 (None) is allowed, matching the old usage lines. That needs a look when I write the helper. Mode and answer move to CheckedTransformer maps with the same names as before: editor/engine and yes/no/cancel. Options loses its command field, since the subcommand's parsed() now says which command ran, and backend becomes a plain value defaulting to None.

For the body, I split the single long function into check, compile, a compileTo step and a writeText helper. compile and new both write either to the -o file or to out, so sharing writeText keeps the "cannot write" reporting identical. new builds a TimingTableDocument for the backend, calls PrepareCompile and writes WriteTimingTableText. It does not run CompileTimingTable, because a fresh document has no format yet and would fail those checks. new has no FILE, so reading the input moves into readText and happens only after the new and descriptors branches. The document stays on the heap, as before.

Edge cases: new with no -o prints to out. The "cannot read" message and its exit code 1 must remain. The exit code for bad arguments now comes from ParseToolArguments rather than a fixed 2, so callers relying on 2 need checking. Since args are passed as a vector, the ParseToolArguments helper probably takes care of the reverse order CLI11 expects, as the old descriptors code did by hand. The old parser also rejected --mode under compile and -o under check. Per-subcommand options preserve that.

Tests should pin down a few things. new for each backend writes text that check then reads back cleanly. -o writes a file. Unknown modes or answers fail parsing. A missing backend fails for check, compile and new. descriptors still refuses backend 0 and otherwise produces the same section. --help lists all four subcommands.